The C++ sources don't follow one formatting style. Trailing comments are lined up by hand and drift out of alignment. Some lines run past the column limit while others are wrapped early. Closing namespace comments use one space where the style wants two. Short functions and lambdas are spread over several lines, and if/else bodies share a line with their condition. The goal is for the whole tree, including the receipt-book tests, to match the project's formatter style exactly, so a formatting check passes and later reviews show only real changes. No behaviour should change.

In the receipt-book test file, the table in MatchesByTextThenSameBaseThenAcrossBases has its trailing comments padded by hand to one far-right column. That padding no longer matches what the formatter would produce. The anonymous namespace closes with "} // namespace" using a single space. In StaysBoundedOverAMillionInserts, the `const auto last = book.match(...)` line plus its "hex(999999) read as decimal" comment is longer than the column limit. In SameIdAgainReplacesTheOlderEntry, the comment after `book.remember(entry("   ", 3), t0)` is not aligned with the comment on the line just above it. None of this is a bug. It is only drift from code written without running the formatter.

I could fix these spots by hand, but that would just start the drift again. The better fix is to run the formatter over every source and header and accept what it produces. That way the files match the configured style and a check can enforce it. Everything here is whitespace and line breaks, so no behaviour changes. Reviewers can confirm that by looking at the changes with whitespace ignored.

Trailing-comment alignment is where the results look least obvious. The formatter aligns comments only within a run of consecutive lines that all have a comment. The case table therefore gets several separate alignment columns, split wherever a line has no comment, such as the "0x1A2B" and "00006699" rows. That is expected, and I will not override it. Likewise, the comment after `book.remember` now lines up with the `EXPECT_FALSE` comment above it, because the two lines are adjacent. For the long `match` call, the formatter breaks after the `=` and keeps the comment on the continuation line. That is acceptable, because the comment still sits next to the call it explains. I also need to confirm that string literals stay untouched, especially `" 6699\0"sv` with its embedded NUL. The formatter does not rewrite literal contents, but that case is worth a glance.

The same pass touches other files. In the ReceiptBook header, the match() comment is rewrapped to the limit and the match() declaration is joined onto one line, and its closing namespace comment changes to two spaces. The receipt header puts IsDeliveryReceiptEsmClass on a single line and realigns its struct member comments. In the simulator, the if/else in on_handshake_error is split over separate lines and print_counters is collapsed onto one line. The demo's printf arguments are refilled. A framing test expectation is joined onto one line. The sender's ParseFileLine if/else and PrepareText's long error string are rewrapped, and the nested ternary in Method is column-aligned. Any other file the formatter reaches gets the same treatment.

Some results look slightly worse to a human, such as the extra space in "SplitMethod::Udh   ?" and a long refilled comment paragraph. I accept them, because the point is that output is reproducible, not hand-tuned. If some block really needs manual layout, a formatter-off guard would be the tool. Nothing here seems worth that.

No new tests are needed, and no existing expectation should change. Every assertion string, including the framing log text and the case tables, must stay identical character for character. The suite should pass exactly as before. The real check is that running the formatter again over the tree produces no further changes. I would wire that into CI so the drift does not come back.